The Python model type can initialize and train a hidden semi-Markov model, but it cannot align anything. Python users need alignment: states against one observation, and a document against its files. Alignment options passed from Python should be validated and converted like training options.

Today this header declares core_training_options. It turns a Python-side TrainingOptions into toolkit::training::Options, maps the duration mode to the geometric flag, and rejects modes other than 0 and 1. There is already an AlignmentOptions type with alignment_options_create, but nothing converts it into the core toolkit::alignment::AlignmentOptions. That is why alignment cannot be offered. I'll add core_alignment_options next to the training conversion and include the toolkit alignment header. It should follow the same pattern: return a Result carrying a Message, and use its own error text, "invalid alignment duration mode", so users can tell it apart from the training error. It should probably reuse geometric_durations.

The model class then needs align_states, align_document and align_document_files, registered alongside train. They probably live in a new alignment module, and each one converts its options through this function first. Tests should check that modes 0 and 1 give the right geometric flag, that mode 2 gives exactly the alignment error message, and that the other fields are copied unchanged.